The upgrade demo's step [2] message hardcodes "Varnex101_2013x64.dbx" both in the printed text and in the loaded-module check. If the legacy module is built or configured under a different name, the report is wrong and the check says "no" even when the module did load. The message and the check should follow whatever legacy module the demo is actually configured with.

Right now `Upgrade` sets `CommonProgramFiles`, loads `DEMO_MODULE_PATH` through `acrxLoadModule`, and then prints a line reporting whether start-up pulled in the format 101 module. It checks that by calling `GetModuleHandleA` on the literal "Varnex101_2013x64.dbx" and prints the same literal. The build already has a `DEMO_LEGACY_MODULE_PATH` setting, so this literal can drift away from it.

I'll take the filename from `DEMO_LEGACY_MODULE_PATH` with `std::filesystem::path(...).filename().string()`, keep it in a local `std::string`, and use that one value for both the printed name and the `GetModuleHandleA` lookup. Only the file name, not the full path, goes to `GetModuleHandleA`, because that is the form the existing call uses. This matches how `DEMO_MODULE_PATH` is already printed. Keeping the string in a local means `c_str()` points at live storage for both uses. A test should point `DEMO_LEGACY_MODULE_PATH` at a non-default name and confirm that the line names it and reports "yes" when it is loaded.